Pointer and reference declarations in the trace helpers, and across the codebase, put the asterisk next to the type (`const char* name`). The project's formatting style wants it next to the name. Bring these files into line so formatting checks pass and diffs stay clean.

The trace helpers `ReadTraceSetting`, `TraceLine` and `FormatString`, plus the local `text` pointer in `ReadTraceSetting`, write pointers as `const char* name`. Elsewhere in the project, signatures such as `GetInfo`, `GetPrivateInfo`, `GetID`, `SetLastError` and `GetLastErrorInfo` use the same left-aligned form. The wanted style binds the asterisk to the declarator, as in `const char *name`. Reformatting only some files would leave the tree mixed, so I apply the style everywhere at once, in headers, sources and tests alike, and also where a formatter rewraps long calls such as the `CDefaultPortInfo` construction in `FakeDevice::CreatePortInfo`.

The change is purely about layout. No token other than whitespace moves, so behaviour, overload resolution and the `va_list` handling stay exactly as they are. The only check is that everything builds unchanged and that a formatting check over the tree reports no differences. No new unit test is needed.